When a report file is loaded, nothing says what actually came in. A file full of records outside the date window, or a test that plots nothing, looks the same as a failed load. After each load, the status bar should give the file name and a short count: records read and how many fall in the date window, or points now on the chart.

Today the tab load handlers read the file, set titles and plot, but they leave the status bar alone. Many daily-average tabs plot only records that pass form_.InDateWindow(r.date). When the window misses the data, the chart is just empty and the user cannot tell why. The single-test tabs such as CZ, CI/CJ, FC and DI fill one or several charts, and they give no feedback either. I want the form to own the wording: one call that writes "NAME: what" into StatusBar1, and one that builds the "N records, M in the date window" text with both dates.

The repeated parts belong in ReportTab, which already holds shared helpers like AutoSaveChart. The daily loads differ only in their record type, and each record has a `date` field, so a template in the header can count the records in the window without a base class for records. The point count walks the Series of each chart passed in an initializer_list, because DiMotorTab spreads one test over seven charts. I do not use the template for tabs that already filter while reading, like HgAvg, or whose records fit the template less cleanly. Those tabs get their own short text instead. Tests should cover singular versus plural ("1 record", "1 point"), a window that holds zero records, and points summed across several charts.